Several library entry points still either end the program or print to standard error when something goes wrong. Writing an OBJ or MTL file, loading a PPM image and writing one are all affected. That makes them unusable from an interactive program that wants to report the problem and carry on. Callers also need a dependable way to locate a material's texture image, since exporters often write Windows or absolute paths. Group names that start with a tab or other blank, that are empty, or that end in a carriage return do not survive a write and read-back. All of these should be fixed and documented.

Today glmWriteOBJ, glmWriteMTL, glmLoadPPM and glmWritePPM report failure by printing a line to standard error. The writers treat a failure as fatal. In the PPM reader, readHeader and headerAcceptable each print through glmSay and return false, so the message goes out at the point of failure. A caller cannot collect the message or recover, and an application that loads user files would rather show the reason itself. Rewriting every writer to thread a status back through each helper would be invasive. Instead, I'll turn the reader's failure points into calls to glmFailf and wrap each fatal entry point in glm_internal::handingBack. That wrapper probably catches the failure and fills the GLMerror. The new "To"/"From" variants then return false or null, carry exactly the message the fatal version would print without its trailing newline (line 0), and leave the program running. A broken model still asserts, since that is a programming error rather than a runtime one.

The contract for the non-fatal writers has to be strict: on failure both targets stay as they were and no temporary is left behind. One hazard is a file written in place. If the library gets committed and the disk then fills before the model is written, the old model ends up beside a new library. So glmWriteOBJ reserves room for both outputs before committing either one, and still commits the library first so that a model in place always finds its library.

For images, a viewer wants a limit below the built-in kMaxPixelBytes guard. glmLoadPPMFrom takes a maxpixels argument, where 0 means only the built-in limit. checkHeader refuses an oversized image from the header alone, before any pixel is read. That way a huge declared size cannot make the reader allocate first or report short pixel data.

For texture lookup, glmFindMap resolves a map name relative to the directory of model->path joined with that of model->mtllib, and an absolute name is used as it stands. The candidates are tried in order: the name as written, then with backslashes read as slashes, then a case-insensitive match of the file name in its own directory, and finally a case-insensitive match in the library's directory, because exporters write absolute Windows paths. Only a readable regular file counts. When a candidate exists but is unusable, the reason for the first such one goes into the error: "a directory", "a FIFO", "a device", "not a regular file", or the system text. A missing file gets the system text. The function prints nothing and returns a malloc'd path that the caller frees.

Group names currently round-trip only when they start with a space: the writer tests name[0] == ' '. According to the comment I am writing, the reader keeps everything after "g" up to a NUL and drops the carriage returns that end the line. So a name that is empty or starts with a space, tab, VT, FF or CR should follow "g" directly, and any other name gets one blank before it. A name ending in CR needs a NUL byte after it so the CR stays part of the name. I'll factor this into writeGroupLine and update the header text. I'll also document that glmVertexNormals treats more than 1,431,655,764 triangles as a fatal "too large" error that changes nothing, because corner normals could overflow an index.

Tests should pin down several things. The handed-back failures must print nothing to stderr. A failed load must leave width untouched. The message must be the exact fatal text without its newline, with line 0. Passing a null error must be accepted. A success must leave an empty message. A file whose header exceeds maxpixels but has no pixel data must be refused for its size rather than for missing pixels. Group names with each kind of leading blank, an empty name, and a trailing CR should read back unchanged.